Building a butterfly view over a very large call graph is slow. The walk over the source graph mostly waits on memory, because the graph is much larger than the caches and its nodes are scattered. That wait should shrink so the views open faster on big profiles.

The walk keeps an explicit stack of frames. Each frame steps through frame.Source->Children one at a time, and each child is dereferenced only when its turn comes. For a source graph of about a million nodes, each child is likely a cache miss. The walk then stalls on every node in turn, even though it already knows, when it enters a parent, every child it will visit next.

When a frame's Next is still 0, I issue prefetches for all of that parent's children before taking the first one. That lets the loads overlap while the early children are handled. I prefetch only the fields Enter reads: one line at the child's Children and one at FunctionIndex, which probably covers the key, parent and depth. This writes no data and keeps the logic as it is. The cancel check and the results stay the same, so existing tests should still pass. The gain is only in speed, so the million-node butterfly benchmark is the place to measure it. A childless node simply loops over nothing.